The test sources do not follow the project's formatting rules. Trailing comments are set off by two spaces instead of one. Some calls and assertions run past the line width. Include order, short function bodies and inline struct definitions also vary from file to file. Because of this, any formatter run or format check on the tests produces a pile of unrelated whitespace noise, and real edits get buried in it. The test files should be brought into line with the formatter so they come out unchanged when it runs. Test behaviour must stay exactly the same.

In this test file, every trailing comment on a statement sits two spaces after the code. Examples are the note after the `setAppStatus` call in the model test, the notes after each `EXPECT_EQ` in the owner-lookup test, and the one in the notification `answer` helper. There is also one long line in the notification-handler test: `backend.respond` with a braced initializer that holds the alert ID key and its `QVariant`. It is longer than the width the formatter allows. Nothing here is wrong at run time. The file just disagrees with what the formatter wants, which is probably one space before trailing comments and a hard column limit.

The neighbouring test files drift from the same rules in other ways. The file's own header sometimes comes after the other includes when it should come first. One-line function bodies sit on the same line as the signature. Anonymous structs are written on one line. Long initializer lists and `QStringList` comparisons are hand-wrapped into a different shape than the formatter produces. So this is not one file's quirk. The test tree as a whole was probably written before the formatter settings were fixed, or without running the tool.

There are two fixes the code suggests. One is to change the formatter settings to match what is already written, for example keeping two spaces before comments. The other is to make the sources match the settings. I am going with the second. The settings are what everything new will be checked against, and the other files already need wrapping and include changes that no settings tweak would undo. Running the formatter over the tests is better than hand-editing. It gives the exact output the check expects, so the next run is a no-op. For this file, that means single-space trailing comments everywhere, and `backend.respond(` breaking after the open paren with the initializer on its own indented line.

The edge cases are about meaning, not layout. The text of every comment has to survive word for word, because several of them explain why an assertion holds. Examples are "the failed one is skipped", ".10 is still busy" and "the work waits for the main queue". The re-wrapped `respond` argument must be the same brace structure with the same three parts: the identifier, the action, and the one-entry map. Elsewhere, moving a file's own header to the top of its includes can expose a header that relied on an earlier include. That is worth a look when building. The parentheses around braced `QStringList` arguments inside `EXPECT_EQ` must stay, because the macro needs them to keep the commas together.

Beyond this file, the same pass has to cover the other test sources. That includes the security-check tests, the screen and security-model tests, and the exporter tests, so the whole tree is consistent at once. Otherwise the next person to touch one of them inherits the noise. No production code or build settings need to change for this.

As for tests, nothing new is needed, because behaviour should not move. What has to hold is that the existing suite builds and passes as before. The owner-lookup expectations, the notification-answer counts and the security-check order assertions all still have to come out the same. Running the formatter again over the test tree should then leave every file untouched, and that is the real sign the job is done.